The browse showcase opens a DBF table in a dialog, but there is no way to filter or search it from the keyboard. A user has to scroll to find what they want. The showcase should offer the library's query panel over the table's text, numeric and date fields. The panel should open with F3, sit above the browse, and use a matching index where the table has one. This matters because the showcase is meant to demonstrate the browse library, and querying is a core part of browsing. The array demo and the export path should behave as they do today.

Today runTable builds the dialog as a flat list of element records. The browse record comes first, then one record per field. browseRecord already hooks keys inside its key handler: 'p' calls pos.report(), and another key reads a GUI event. Position holds the alias, the browse value and the count, and nothing else. No key shows a query panel, and there is nowhere in the layout to put one. The browse record has no parent, so a panel above it would have no shared container to live in.

The library supplies an RK_BrowseQuery class. I can create it with new on the dialog's element list and give it a queryArray, a staticWidth and a bgColor. Its buildGets takes an anchor to the browse and an anchor to a holder. I expect it to expose a startBlock that opens it. That shapes the work. I add a Static record sized kBrowseCols by kBrowseRows at row 0, column 0. Its anchor is built with dlg::getAnchorCB over a shared_ptr<rt::Value>, so the value outlives the local scope. The browse record then takes that anchor as its ParentAnchor. The panel receives the same holder anchor, so the browse and the panel share one container. The browse anchor handed to buildGets is a block returning pos.browse. That makes it read whatever browse is current, not a copy taken before the browse exists.

F3 is handled in the existing key handler. I test key == gui::key::F1 + 2, guarded by pos.queryStart.isBlock(), and call rt::evalWith on it. Storing startBlock on Position keeps browseRecord free of any knowledge of the panel. The guard matters because the array demo and the export path never set queryStart. For them F3 must do nothing and must not fail on an undefined value.

The query items are built from DbStruct. I take only types C, N, F and D, because memo and logical fields don't fit a text-entry query. Each item is {name, caption, picture, order}. For the order I scan the work area's orders with a small helper, orderOver. It upper-cases and trims each key and matches either the bare field or UPPER(field). If nothing matches it returns "", so the panel falls back to an unindexed search. If dbf::findArea(pos.alias) returns null, every item gets "". The comparison assumes DbStruct field names are already upper-case. They probably are, but that deserves a check. Keys such as STR(field) or compound keys will simply not match, which is acceptable here.

The panel is built only when job.out is empty. Export writes what the browse shows and should not construct GUI pieces it never displays. The query value is kept in a local for the lifetime of RK_ReadGUI, so the object is not released early. The new Static record changes the element list's order. I need to check that exportTable and any code that indexes items by position, for example looking for the browse at index 0, still finds the right record. I also need the include for panel.h and <memory>, and a usage-comment line mentioning F3.

A test should open a table that has an index on a character field, press F3, and confirm the panel appears above the browse. It should also confirm that the panel's item for that field carries the order's name and that unindexed fields carry "". A second check should show that F3 in the array demo is a no-op, and that --export output stays the same with and without the holder static.